For each load, the solver computes the response integrals separately for every evaluation point, even when many points share the same layer, depth and radial distance from the load and differ only in direction. On grids with many such points this repeats costly integration for no gain. Integrals should be computed once for points that see the load alike and reused, with results unchanged.

Right now computeLoad runs two forEachPoint passes over all NPOINT points, one for Q (VELKA) and one for P (VVELKA). Each thread calls prepareContext for each point it is given and integrates from scratch. The integrals depend only on the load, the layer LAYP, ZA and RA. Only the horizontal part's final combination reads COSPHI and SINPHI. So points that match on those three values can reuse the first such point's integrals. I group points by a hash key of LAYP plus the bit patterns of ZA and RA, using bit equality rather than a tolerance so the results stay identical. Groups are numbered in order of their first point, which keeps the output deterministic. The threads then work over groups instead of points.

For the horizontal load I split VELKA into integrals and assemble, so the integrals run once per group and each point gets its own assembly from its own direction. On the literal kernel path I give every point its own group rather than trusting the grouping. I check for that path through a new path() accessor on the kernel. The header comment for computeLoad has to describe this. Tests should check that results with grouping match the per-point results, including when the same coordinates repeat at different angles and when a point sits exactly on the load axis.